The `show --box` option checks its value against a hard-coded range of 1 to 12, written apart from the save code's own box count. Save layouts now differ in how many boxes they hold, so the accepted range should follow the save code's largest box count rather than a literal.

Today the `show` subcommand attaches `CLI::Range(1, 12)` to `--box`. The 12 is a literal, and nothing ties it to the save library. Elsewhere the save code is moving from one fixed layout to a `SaveLayout` passed around, and `kBoxCount` gives way to `kMostBoxes` (the region count is already sized by it). So the CLI's bound should name that same constant. I'll include `save/SaveLayout.h` and use `CLI::Range(1, int(save::kMostBoxes))`. The cast is needed because the constant is probably unsigned and the range takes both bounds as one type.

This check runs at parse time, before any save is loaded, so it can only be the upper bound across all layouts. A save whose layout holds fewer boxes can still be asked for a box it lacks. The command probably has to refuse that against the loaded layout, and that path still needs a look. A test should confirm that `--box` at `kMostBoxes` parses, that one past it and 0 are rejected, and that a layout with fewer boxes refuses its missing ones.